The headless script runner still speaks in raw Windows window messages. Key, tap, walk, button, message and the close at shutdown all build WM_KEYDOWN/WM_LBUTTONUP-style ids with wparam/lparam numbers and push them into the headless queue. The window side and the script player are moving to platform-neutral input events, with keys named rather than given as virtual-key codes. The runner should feed the program the same kind of events, with the same script syntax and error messages. Then the headless path exercises the same input handling as the real one and no longer depends on Win32 constants.

Right now each script command in this file builds a PlatformMessage by hand. cmd_key checks that words[2] is "down" or "up" and sends WM_KEYDOWN or WM_KEYUP with ints[0] as the wparam. cmd_button works out one of four mouse-button ids from "left"/"right" and "down"/"up". cmd_message looks up an id with window_message_named and casts the wides to wparam and lparam. cmd_tap and cmd_walk push key down and key up around run_frames, using a raw vk or VK_UP. close_program pushes WM_CLOSE. All of this assumes window_proc reads Win32 ids. The window procedure is changing to switch on InputEvent kinds (KeyDown, Resize, Close, FocusGained and others), so these messages would no longer be understood.

The script player in the other file already turns a recorded key/button/message line into an InputEvent through script_input_event. Its own message_of helper is going away. The simplest and most consistent fix is for cmd_key, cmd_button and cmd_message to call that same function and push the result with headless_push_event. Then recorded scripts and interactive headless commands cannot drift apart in how they read a line. I could instead keep the per-command parsing here and build InputEvents field by field. That would duplicate the word checks that script_input_event already does, and two copies would wander apart over time.

On failure each command keeps its existing usage text: "usage: key NAME down|up", "usage: button left|right down|up", and "message: unknown message " followed by the name. Because script_input_event now does the validation, I need to make sure it rejects exactly what the old checks rejected. It has to reject a word other than down/up, a button other than left/right, and an unknown message name. It also has to accept syskeydown and syskeyup, which the updated comment on cmd_message now lists. For tap and walk I only need a down/up pair, so a small key_event(bool, Key) helper fits. cmd_tap takes the key from l.key, which the line parser probably fills with a Key value now instead of a vk in ints[0]. That needs a check. close_program just pushes an InputEvent of kind Close.

Other things have to move with this. headless_push_event replaces headless_push_message in the headless platform layer. The key table maps scancodes to Key values instead of vk bytes. The window side's message-name handling is replaced by script_message_known and script_input_event.

Tests should check the following. "key NAME down" then "up" presses and releases the named key. "tap" and "walk N" hold the key for the expected frames. "button right down" reaches the button handling. "message size W H" resizes the view. "message close" and close_program both end the program loop. Bad words still fail with the same usage texts.